During playback the viewer can't change zoom. The history behind stepping back and replaying stores each record only as a finished line already drawn at one zoom, or rebuilds that same line when it rereads the scan file. Users want to zoom in and out while a log plays or sits paused, and have the shown record redrawn at the new zoom. Any earlier record they step back to should also appear at the current zoom. A no-return reading must stay distinct from a real reading after the record has been kept and read back.

Today the history holds text. For logs that cannot be reread (pipes, converted or compressed logs), `keepLine` writes each record's finished line into an unnamed temporary file and `findKeptLine` reads it back by number. For a regular scan file, `rereadScanRecord` reopens the file unless `number` is the record its reader reads next, reads record `number` with the viewer's reader, and turns it straight into a line with `appendScanLine`, its leading value written by `formatShortest`. Either way the player only gets back a line fixed at the zoom used when it was made, so a zoom key has nothing to redraw from.

I'll keep the record itself, unscaled, as the log gave it: its leading text plus its `ScanRecord`. The player then rescales it at whatever zoom is current each time it writes the record. For the temporary file I'll encode the leading text, a line end, and then the readings copied byte for byte from memory. I don't want a text form for the readings. A no return is not a number, and no text form would keep that apart from a reading, while copying the raw bytes keeps it exactly. The file is private to this process, so the in-memory layout is fine to store. On the way back I check that exactly `sizeof` the readings follows the first newline, and I take the leading value again from the text with `parseNumber`. If the length is wrong, I report "scanlog: cannot read back the kept record N: it was changed". `keepLine` and `findKeptLine` go into an anonymous namespace behind the new public `keepRecord` and `findKeptRecord`. `rereadScanRecord` now fills a kept record directly, leaving its leading text as `formatShortest` wrote it.

There are some edge cases. The readings are raw bytes and can contain a newline byte. Decoding looks only for the first newline, which works as long as the leading text never holds one. It also means `findKeptLine` must locate records by stored offsets and lengths, not by scanning for line ends, so I still need to look at that. Only the readings and the leading value are restored, and I still need to check that the rest of `ScanRecord` doesn't matter to `prepareRecord` and `appendScanLine`.

Elsewhere, the header swaps the line functions for the record ones and adds `KeptRecord`. The player gains `keptRecordOf`, and `lineOf` runs `prepareRecord` at `p.zoom`. It also gains zoom keys and a redraw target, and the summary line reports the scale. Tests should pin down several things: a kept record round-trips with no-return values and readings unchanged, a stored record whose length was altered is rejected with that message, a reread record matches the first read, and a zoom change while paused redraws the shown record without moving playback on.